The school edition has its own copies of the printed-timetable logic: title centring, cell font application, and the two-to-a-page print. They duplicate the shared university print code and differ from it only in a few details. The school's printed timetables should come from the shared print code, described as a layout. The output must stay the same, and future fixes should then land in one place.

Today the school side declares schoolTitleLeft, which centres the title over gridWidth twips using 2/3 of a unit per byte. It also declares applyCellFont, which sets the settings' cell font size on rows 1.. and columns 2... The shared reports::titleLeft hardcodes half a unit per byte, and printkcb hardcodes A4 portrait paper and a 黑体 12 bold title. Rather than keep parallel functions, I'm making the shared code take a KcbPrintLayout. It carries a numerator/denominator for the title width estimate, the title font and top, an optional cellFontSize, and an a4Portrait flag. The school then supplies schoolKcbPrint() with 2/3, no paper of its own, and its cell font.

The existing school test should keep pinning the same numbers through reports::titleLeft(..., schoolKcbPrint()). A short title "课表" gives 1140 + 4370 on a 9500 grid. A 60-character title, whose estimated width overflows the grid, clamps to 1140 (4 units). The school print call sites will probably need updating to pass the layout, and the university callers need a default layout that reproduces the old values.